The lookup window still works as a front for its session. Tests and other callers install the request sink and poke at the current page's state (the pending frame address, whether the frame was fetched, the links, the chosen link) through frmMain, not through the session that owns them. The rich-text pane also still sits among the lookup sources, although it is a general widget. The window should be only a view: anything acting on the lookup goes through its session. The controller tests should follow, keeping the same checks on the follow-up requests.

Today the controller test's Window fixture calls main.SetRequestSink(&sink), a one-line forward to m_session.SetRequestSink. The follow-up test changes page state through main.PageState(): it sets PendingFrameUrl, checks FrameFetched and that the pending address was cleared, then sets Links and ChosenLink before arming the follow-up. Both calls give the window a second surface over state that belongs to the session. The header comment of frmMain is being changed to say that others act on the lookup only through Session(). So the forwarders go away, and this test has to reach the session itself. The test also includes lookup/RichTextPane.h, and that pane is moving to ui/, so the include moves with it.

I could keep PageState() on frmMain as a test-only accessor, but that leaves the window exposing session internals, which is the thing being removed. The better place for the test hook is the session. I'll reach the page through Session().PageForChecks(), a name that marks it as meant for checks, not for ordinary callers. The sink goes through Session().SetRequestSink, the call frmMain already forwarded to. The other window tests (result panes, offline lookup, gone publisher) need the same edits, and the result-pane tests also lose main.RtfPrologue()/RtfEpilogue() in favour of free helpers taking the window. Any remaining caller of the removed members probably still needs a look.

The behaviour under test must not move. The first armed follow-up fetches the frame URL and leaves FrameFetched set with PendingFrameUrl empty. The second, with no frame and no links, asks for the page again with an empty cookie. The third, on the dictionary at index 1 with links and a chosen link, requests that link's address. Because these assertions go through the session's own page state, they now check the state the session actually consults. If the window had kept a separate copy, the test would have been checking that copy instead.